Building a report in the tally-leaf print window freezes the whole window until the query finishes. The only feedback is a progress bar that moves while rows are written, and nothing can stop a slow or endless query. Users need the window to keep painting, to see what stage the report is at and how long it has taken, and to be able to cancel with a button or Esc. A stopped report must leave an empty sheet, not one that looks finished.

Separately, the host's automation needs "导出excel" to write a single report to a named file without the save dialog, with the format picked by the extension. A report too long for that format should be refused as soon as its rows are counted, before any rows are written.

Right now ShowReport and the exports call FillReport(sheet, asNumbers), which fills the sheet on the UI thread. Its TProgressPanel, a TReportProgress, centres pnprocess, sets the bar's max and steps it once per row. Until the statement returns, the window neither paints nor takes input, and nothing can cancel it. For printing there are PdfFolder and PrintedFiles for the host, but a single-report "导出excel" always opens the save dialog.

I want to replace TProgressPanel with a TReportRun that drives a TReportJob on a worker. It runs a local QEventLoop with a ticking timer that shows the phase and elapsed time, adds a "取消" button wired to the job's Cancel, and treats Esc as cancel. It also filters the window's other input through an application event filter, so nothing else fires meanwhile. Run returns only when the job has ended, which keeps the synchronous contract that handlers and the host's automation rely on. The other option I considered is processing events between steps on the UI thread. That cannot help, because the time goes into the statement itself, before any row exists. FillReport then raises a cancellation exception with an empty sheet, and a static [[noreturn]] ThrowRunCancelled lets a continuous run report what it had already finished when it was stopped.

For export, I add an ExportFile property, with a getter, a setter and a field. When it is empty, the save dialog stays as designed. When it is set, it skips the dialog and its extension chooses the format. PrepareExportSheet and FillReport take a workbook target, and the new TReportProgress::Counted hook gives the sheet's row count before anything is written. That lets a .xls target be refused early rather than after the sheet is filled.

Tests should cover three things. First, an ExportFile ending in .xls for a long report must give exactly one error starting with "无法导出“…”". The sheet must stay under 65536 rows and no file should be written. Second, Esc during an endless view must leave an empty sheet and no output. Third, the next pick must then build the full report on the same connection. I also need to reset the destructor's state, meaning the cursor, the panel and Label8, however the run ends.